The Windows shell compatibility header declares display-name and context-menu constants that nothing seems to use. The shim treats every display-name flag the same, so these declarations suggest behaviour it does not have. Trim the header to what callers actually need, without changing behaviour.

The shell header declares SHGDN_NORMAL, SHGDN_INFOLDER and SHGDN_FOREDITING. The comment above them already says every flag yields the name the user sees. So the INFOLDER and FOREDITING values imply a distinction the implementation does not make. CMF_NORMAL sits next to CMF_EXPLORE in the same way, and it is zero anyway. I want to drop the three constants and keep SHGDN_NORMAL and CMF_EXPLORE, which callers probably still pass. I could instead give the flags real meaning, but no caller seems to need a different name or menu. Implementing that would add untested behaviour just to justify some declarations.

First I need a project-wide search to confirm nothing references SHGDN_INFOLDER, SHGDN_FOREDITING or CMF_NORMAL. That includes code that ORs flags together, where a zero-valued CMF_NORMAL is easy to miss. The same cleanup applies to other unused compatibility members elsewhere, such as GetSafeHandle and SEVERITY_ERROR, each after its own check. The main test is that the project builds cleanly. Existing display-name and context-menu tests should pass unchanged, since no runtime value changes.